SendEngine and the conversation layer both define a type named RecordKind. Inside SendEngine::MakeConversation, one RecordKind gets converted into the other, and the shared name makes that code and the windows' Kinds() overrides confusing to read. The engine's kind should get its own distinct, documented name.

Right now SendEngine::RecordKind holds a name, a count(pos) and a build(pos, k). The window classes fill it in their Kinds() overrides of the abstract base's pure virtual: SendAllProcessWindow and SendSelectProcessWindow. SendProcessWindow::StartRun uses it to size the kind column. The engine stores these in kinds_, and MakeConversation turns each one into a conversation::RecordKind bound to one scale position. That conversion loop reads ambiguously because both types have the same bare name. I'm renaming the engine's type to DataKind, since it describes a kind of master data such as items, shop names or groups. I'm also adding a comment saying the engine builds the conversation's kinds from it.

Renaming it is simpler than qualifying every use or wrapping it in an alias, because the name only appears in a few declarations. The rename has to reach the pure virtual Kinds(), every override and its header, StartRun's loop, Run's parameter, kinds_, MakeConversation and HasRecords. conversation::RecordKind stays untouched. Nothing changes in behaviour, so there is nothing new to test. A successful build and the existing send tests are enough, and I still need to check for other users of the old name.